The figure-export refusals in the plot window are put together inline from string fragments. Other user-facing error texts in the program are moving to shared message helpers. These two should move too, so the wording lives in one place, stays consistent and can be tested.

In PlotWindow::exportFigure, once the user picks a path, I refuse to overwrite two kinds of file. The first is the opened input or the label file. The second is any results file named by run::outputPath for each of run::kOutputExtensions. Both refusals build their text by concatenation, with quoted paths, right inside the showError call. Other places, such as the figure writer, the thread pool, the plot bitmap saver and the run record code, are moving their texts into base/messages_run.hpp. It makes sense to do the same here, so every "Cannot write the figure" text comes from one header.

I'll include that header and call base::figureIsInputMessage(path, input) and base::figureIsResultsMessage(path, outputPath). I don't want to reword anything. The helpers should return exactly the old sentences, quotes and final full stop included. A test should pin both strings word for word, the way the existing Messages tests pin other texts.